The sign-in dialog stores the password in the settings file every time someone signs in, even when "sign in automatically" is unchecked. Anyone who can read that file gets a password the user never asked to keep. Files written by earlier runs also still hold one. The file should keep the password only while automatic sign-in is on. When it is off, the file should hold an empty password, including any left over from before. Signing in must still use the typed password. Ticking or unticking the box after signing in should decide what is finally written.

Today `OnSignIn` calls the little `StoreCredentials` helper, which puts both the name and the password into the in-memory `AppConfig`. `manager->Start` then reads the password back from that config. Whatever is in the config is what gets written out later, so a typed password always ends up on disk. Nothing in the dialog looks at `autoSignInCheck_` before the password goes into the config. `LoadOptions` only reads the stored password when `AutoLogin` is "1". It never clears a stored one when the flag is "0".

I can't simply stop writing the password into the config. Automatic sign-in reads it from there on the next start. Clearing it once in `SaveOptions` isn't enough either. The box can change after sign-in, and the settings dialog saves the file on its own while the login dialog is still open. As I read the flow, the file is also written at exit, after this dialog has gone. So I need the real password kept somewhere apart from the config. I'll add a `signInPassword_` member in the ANSI code page, plus one `KeepPasswordOnlyForAutoSignIn` function. It sets the config password to that member when the box is checked, and to an empty string when it isn't.

I'll call that function everywhere the config might be written with what the dialog holds. That means in `OnInitDialog` right after `LoadOptions`, so a password from an older run goes out with the next save. It also goes at the top of `SaveOptions`, after the credentials are taken in `OnSignIn`, and in `OnSettings` before `CSettingsDlg` runs. `LoadOptions` fills `signInPassword_` from the config only when automatic sign-in is on. Otherwise the member stays empty and the first call blanks the stored password. `OnSignIn` sets the user name directly, stores the typed password in the member, and passes `signInPassword_` to `manager->Start`. Reading it back from a config that may now hold an empty string would be wrong. `StoreCredentials` then has no callers left and goes away.

Some cases need care. If a user types a password with the box unchecked and checks it before the end, the file must get the typed password. That works because the member remembers it. An automatic sign-in with the saved password, followed by unchecking the box, must leave an empty password. A check at sign-in that stays checked keeps the typed one. The header needs the new declaration and member, and an include of `<string>`.

Existing tests change meaning. The test that signs in and cancels must now expect an empty password, since the box isn't checked there. The test about account length types a password and checks its length after saving, so it has to tick automatic sign-in first. Otherwise the password wouldn't be kept.

A new table test should cover the main paths. It should start from a saved "alice@pelvane.test"/"old" pair with `AutoLogin` at "0" or "1". It then either types "demo" and presses Sign In, or lets the automatic sign-in run. The box is set at sign-in and again before the signed-in event. Each case saves the config as at exit, loads it into a fresh `AppConfig`, and checks that the name survives and the password is exactly the expected one: "", "demo" or "old". To check the file by hand, a `--show` option for the config tool that prints the stored user and password would help.